The markup renderer keeps a cache of the fonts it creates, and lets that cache go between operations once a text has used more fonts than it keeps. After that happens, a font used again, such as a named serif face at size 23 with bold runs, may not measure or draw the way it does in a fresh renderer. Text prepared after heavy font use should come out with exactly the same size and pixels as in a new renderer, so long-lived views do not drift.

The renderer creates fonts on demand and keeps them for reuse. When a text needs more fonts than the limit, the cache is filled past it, and the next operation lets it go at the start before filling it again. My guess is that something still points at the released fonts after that point: a remembered "current" or last-used font, or the per-run font references. A run that asks again for a font it used before could then get a stale or wrong object, and measure or draw differently. The fix I want is that letting the cache go also clears every such reference, so a font used again is built fresh from its description (name, size, style), just as in a new renderer. Raising the limit or never releasing fonts would only hide the problem and let memory grow without bound, so I am not doing that.

The test needs a text that goes well past the limit. One "W" at every size from 6 to 89 should do it. I prepare the probe first, so its fonts sit in the cache. Then I prepare the many-size text twice: once to go past the limit, and once so the cache is let go at the start and filled again. Then I prepare the probe again. Its width and height must equal those of a fresh renderer. Drawing both into 300×60 pictures must give identical pixels, and more than 100 of them must be inked, so that an empty drawing cannot pass.